Converting embroidery designs keeps every stitch exactly as the source has it. Very short stitches make some machines jam or break thread, so users want `--convert` to merge stitches below a chosen length into the next one. The length is given in millimetres, and Windows users will write it with a comma as well as a dot. It stays off unless asked for. Scripts driving `--convert` also have no machine-readable account of what each input wrote, what was adjusted, or whether each output was read back. `--json` should work with `--convert` too, not only with `--info` and `--formats`.

Today the option parser knows `--rotate`, `--keep-origin` and `--allow-oversize` as conversion-only switches. It rejects them unless the command is `Command::kConvert`. `--json` is refused for anything but `--info` and `--formats`; the condition actually tests only `Command::kInfo`, so I assume `--formats` is handled separately. I need a new option that takes a value, so the parser has to read `args[i + 1]` and step `i` past it, like other value-taking options probably do.

To parse the value, I first turn commas into dots, then run `strtod` and require that it consumes the whole string. An empty or missing argument, trailing junk, a negative number or anything above 10 gets one message: "'--min-stitch' needs a length in millimetres from 0 to 10, such as 0.3". I write the range check as `!(length >= 0 && length <= 10)` so that NaN fails too. `strtod` is locale-sensitive, but the default C locale uses a dot, which is why I replace commas instead of touching the locale. Zero is accepted and means off. That matches the default of 0 in both `Options::min_stitch` and `ConvertOptions::min_stitch`. It also means the "goes with --convert" check must test `min_stitch > 0`, so an explicit `--min-stitch 0` with another command passes silently. I accept that.

The value flows through `run_conversions` into `ConvertOptions`. The merging itself lives in the conversion code, and I still need to check how it reports a merge as an adjustment. For `--json` with `--convert`, I widen the command check and its message, and the help text gains a line for the new option plus the broader `--json` wording. The other side writes a `conversions` array with per-output `checked` and `adjustments` entries. It keeps standard output free of the plain "wrote" and error lines when JSON is on.

Tests should pin down several things. "0,3" and "0.3" both parse to 0.3, and 0 and 10 are accepted. 10.5, -1, "abc", "0.3mm" and a missing value are all rejected with the message above. `--min-stitch 0.3` with `--info` is refused, and `--json --convert` is now accepted. The help text should mention the option.